The About box exposes its inner parts publicly: the scroll timer, the credits image, labels, paint box and OK button, plus the FormShow and ScrollTimerTimer handlers. Anyone can reach in and change them. Only the scroll position and the credits picture should stay readable from outside, and only read-only.

Today TAboutForm keeps every child widget, the QImage field `Image`, and its slot-like handlers in its public section. Tests reach straight into `box.Label3`, `box.AboutPB`, `box.ScrollTimer` and `box.Image`. I want to make those private. The picture is the only thing a caller really needs, and it must be able to read it without changing it, so I add a const accessor and rename the field to `image_`. The name `Image` is taken by the accessor, and `image_` matches `scrollPos_` and `scrollBitmap_`. In this file that touches only the constructor, which builds `scrollBitmap_` from the image, and CreateLayout, which loads the JPEG into the image.

The accessor returns a const reference instead of a copy, so tests comparing pixels row by row do not copy the 350×500 image on every call. ScrollTimerTimer becomes a private slot. Tests can still drive it through QMetaObject::invokeMethod, which needs it to be a registered slot. They can find child widgets by object name, which CreateLayout already sets. The tests should still confirm that the label text, the timer interval of 40, its activity while the box is shown, and the drawn rows match the image.